After picking an entry from an editable combo box's list with the joystick, switching to another window and back forgets that choice. The joystick input then treats the box as a fresh text entry. Coming back with the window should keep the choice, just as closing the box's own popup does.

Today eventFilter clears m_chosenBox on every FocusIn whose reason is not Qt::PopupFocusReason. When the application window is deactivated and reactivated, the focused widget gets a FocusIn with Qt::ActiveWindowFocusReason, so the remembered choice is lost even though the user never left the box. The filter also casts the event to a focus event without checking that the watched object is a widget. A FocusIn can reach non-widget objects too, such as a window, and those should probably not reset the state.

I keep the popup case as it is and add a second case: ActiveWindowFocusReason keeps the choice only when the widget regaining focus resolves, via editableComboOf, to the same box as m_chosenBox. I don't accept every ActiveWindowFocusReason, because focus could return to a different widget and the old choice would then be stale. The existing rule that a mouse press into the box's lineEdit clears the choice stays. A test should pin three cases. Choose in the box, deactivate and reactivate the window, and the choice survives. Reactivate with focus on another widget and the choice is cleared. A tab-in still starts afresh.